On the M48T59 and similar timekeeper parts, the clock registers sit at the very top of the chip. When the user narrows the end address to work on only part of the device, setting or reading the time goes to the wrong place: it writes over the user's data and reads back garbage. The clock should always be found at the top of the real part, whatever range the user has chosen, and the user's range should be left as it is.

Setting and reading the time probably work out the clock's location from Dev_End_Add, the end of the range the user picked, and not from the size of the selected part. That is fine while the range covers the whole chip. Narrow it to 0x0FFF on an 8K M48T59 and the clock registers are placed at the top of the lower half. A time write then lands in the user's bytes around 0xFF0–0xFFF, and a read pulls the wrong block. The fix is to take the top address from the part's own size. I will not briefly move Dev_End_Add during the clock operation and then put it back: it is the user's value, and an early return or an error would leave it changed.

The test should select the M48T59, set Dev_End_Add to 0x0FFF, and fill 0xFF0–0xFFF with a marker. Setting the time must send the 0x3E write at 0x001FF8, leave the marker bytes alone, and put the expected byte at 0x1FFB. Reading must ask for 2048 bytes from 0x1800 and fill Time_4 back from the chip. Dev_End_Add must still be 0x0FFF afterwards. The other clock parts should be checked too, since they probably use the same address code.